The initial-state kinds and the Hamiltonian gauges are plain integers, and each part of the code keeps its own switch of names and meanings for them. The core's messages, its dispatch and the wizard's summary can drift apart, and nothing checks that the wizard's files are read back correctly. One shared definition is wanted.

Today the wavefunction header documents typ_funkcji_pocz only by a comment listing 0 file, 1 Gaussian, 2 well state and 3 shooting. It defaults cechowanie_hamiltonianu to a bare 0 and comments it as 0 dE, 1 pA. The implementation repeats these numbers in kind_text, gauge_text, the summary switch, create_equation and fill_initial_state. The wizard's summary keeps yet another copy. I am moving the kinds into a shared parameter_kinds.h that both the core and the wizard include. The header then initialises the gauge to length_gauge and says the fields hold an initial_state_kind and a gauge_kind. I am keeping the fields as int, not enum types, because they are read straight from parameter files and an out-of-range value must still reach the "zle okreslony" messages.

The printing code has to switch to kind_name with the same fallbacks. The file name still follows only state_from_file, and " (k->Uo)" still follows only well_eigenstate. A read-back test should write distinct, non-default values through the wizard. It should then construct grid_parameters and wavefunction from them and check every field lands where expected, including velocity_gauge picking equation_pA.